The month calendar can have a plan file beside it that says which day schedule runs on days the calendar leaves empty, but the program does not really make use of it yet. A missing plan, an unreadable one and a badly written one are not told apart: a bad plan should name its file, the line and what was expected there. The month grid should grey in what the plan would run on each empty day, with the rule shown under the pointer. There should also be a day-by-day look-ahead saying what will run, where it comes from, and where the clocks change.

Today `readDayPlan` turns bytes into a `PlanReading`. It keeps rules with their file and line number, or an error line with what was expected there. `chooseDayFile` picks the calendar entry, the plan's file or nothing, and `planFileFor` finds the plan beside a `.31d`. That is enough to decide a single day. It is not enough to show a person why a day runs what it runs, because each rule has lost the words it was written in. So `readDayPlan` should store each line's simplified text on its rule, comment included. That is the form a tooltip or listing can quote back, and `readsRules` can pin it against the test line passed through `simplified()`.

Reading the file itself needs one place with clear outcomes, so I am adding `readPlanFile`. A path that does not exist gives an empty optional: no plan is a normal state, not a failure. When the file exists but will not open, or does not parse, it throws a `ProgramError` headed "Can't read the plan". An open failure carries the path and `errorString`. A parse failure carries the path, ", line N: " and the `expected` text. I throw rather than hand back a `PlanReading`. The engine and the window probably want to report a bad plan once and keep the plan already in force, and a `ProgramError` fits the way other read failures are reported.

The test builds these cases in a temporary directory. With no file it expects no plan. A file whose third line is "weekend -" should give the full one-line message with the path, line 3 and the day-syntax explanation. To get an open failure without depending on permissions, I replace the file with a directory of the same name. Then `exists()` is true but opening fails. Because the system's error text varies by platform, only the prefix is compared.

For the grid, the hints probably belong beside the month code rather than in the parser, so I am including a month header. `planHints(plan, year, month)` gives 31 entries. The text is the file as the plan names it, not the resolved path, or an em dash for a "-" rule or a day with no rule. The tooltip is "plan line N: " plus the rule text, or "no rule of the plan for" plus the date. Days past the month's end get empty text and tooltip. February 2027 checks that: day 28 still has a hint and days 29 and 31 are blank. It also checks a date range that carries a comment.

The look-ahead, `planLookAhead`, takes the calendar's 31 entries, an optional plan, the plan's folder, a first and last date, and a time zone. It returns aligned text lines, one per date. Each line has the date and weekday, the source, then the resolved path or "-". The source reads "calendar", "plan line N", "nothing (plan line N)", "nothing (no rule)", or, with no plan at all, "nothing (no plan: the run ends)". Column widths follow the widest source in the range, which the expected strings show. The weekday follows the date (Fri, Sat, Sun, Mon), matching the dates used.

Clock changes get a note in that same listing. With Europe/Berlin, 2027-03-28 gets "(summer time: the clock goes from 02:00 to 03:00)". 2027-10-31 gets "(summer time ends: the clock goes back from 03:00 to 02:00)". A plain day gets no note. Rows that cover the spring change, the autumn change and the no-plan case pin the wording, the alignment and the calendar-first precedence.